Every barcode scan forces the whole cart table to lay itself out again just to scroll to the new line. That is extra work on each scan. The table is probably also laid out before the totals beside it have changed size, so it can still land the line a half row short. The newly added or changed line should end up wholly in view, without a second full layout per scan.

Right now `_show_line` marks the row without moving the current cell. It then calls `doItemsLayout()` on `_cart_table` so the scroll range includes the new rows, and calls `scrollTo` right away. This lays out the whole table a second time on every scan. The table lays itself out again anyway in the event loop, once the totals next to it have resized. So the forced layout is probably done against a size that is about to change, and that could still leave the line half a row short.

I'll drop the forced layout. Instead I'll post the `scrollTo` with a zero-delay `QTimer::singleShot`, using `_cart_table` as the context object, so the call is dropped if the table is destroyed. The timer will hold a `QPersistentModelIndex` and check `isValid()` first, because the row may be gone before the event loop gets to it. The test can no longer assert visibility right after `scan`. It has to wait, using `QTRY_VERIFY…_WITH_TIMEOUT` with `WAIT_MS`, until each new line, and the re-scanned line 0, is in view.